When velqor-extract is asked for video and QT_QPA_PLATFORM names a platform that cannot start, the command aborts and leaves a core dump. This happens with xcb when no DISPLAY is set, or with a plugin name that is not installed. Users see a crash instead of an explanation. The command should print a plain error that names the platform and tells the user to unset QT_QPA_PLATFORM to paint without a display. It should then exit with the ordinary failure code and leave the output folder empty.

Today main sets QT_QPA_PLATFORM to offscreen only when video needs a GUI and the variable is empty. When the user has set it themselves, the QGuiApplication is built against whatever platform they chose. If that platform cannot start, Qt reports a fatal message and ends the process with abort(). We cannot check in advance whether a platform will start; the only way to know is to try. So the fix has to catch that fatal message while the QGuiApplication is being constructed.

I will install a Qt message handler just before making the QGuiApplication and restore the previous one right after. This keeps the handler's scope narrow, so later fatal messages behave as before. Non-fatal messages are passed on to the previous handler. For a fatal message, the handler prints an error through printError, flushes stderr, and calls std::_Exit(Failure). It uses _Exit rather than returning or calling exit because the half-made application must not run destructors or teardown. Nothing has been written to the output yet, so skipping cleanup loses nothing. This requires cstdlib. The single unique_ptr expression in main becomes an if/else, since the handler is only needed on the GUI path.

In the test file, runExtract and start gain an optional QProcessEnvironment argument that defaults to the system environment, so every existing caller is unchanged. A data-driven test sets QT_QPA_PLATFORM and removes DISPLAY. It covers two rows: xcb with no display, and a platform name that does not exist. For both rows it runs a --video extraction and checks three things: the exit code is 1, stderr contains "could not start; unset QT_QPA_PLATFORM", and the output folder is empty. The xcb row probably assumes the xcb plugin, if installed, fails without DISPLAY.